The thread count that parallel_for uses is a single process-wide setting. When several callers on different threads each want their work run on a different number of threads, they override one another. Each calling thread should be able to choose its own count for a while, without affecting other threads. Once that period ends, the thread should go back to its previous count.

Right now thread_count() just returns configured_threads(), the one value that set_thread_count writes for the whole process. Two callers running at the same time on separate threads, each asking for a different count, end up racing on that shared setting, and each one's parallel_for uses whatever value was written last. I want each calling thread to have a count of its own, and an RAII scope fits that. The scope keeps a thread_local value, and the value from the enclosing scope is saved in the object so that nested scopes restore it correctly when they end. I'm not adding a per-thread setter because nothing would guarantee the old count gets restored.

Storing 0 in the thread_local means no scope is active, so a scope that asks for 0 stores usable_cores() in its place; otherwise that request would silently fall back to the global count. The test should show that a scope of 1, 3 or 0 (meaning every usable core) changes only the calling thread's thread_count(). Another thread should still see the global value while the scope lives. An inner scope should restore the outer count when it ends, and once all scopes end the thread should be back on the set_thread_count value.